A packed-matrix variable in a VAM file can today be read only through the slice-loading path. That path fills a whole slice and gives no simple way to list the variable's non-zero cells across every year of the file. We need a way to read the stored cells of such a variable, each with its row, its column and one value per year of the VAM file, so that tools can walk a sparse matrix without building it densely. Damaged or mismatched packed files must be reported clearly, not read wrongly.

The packed matrix sits in its own file beside the data file. Its header gives the first and last row, the first column, the first year, the number of stored rows and the total count of non-zero cells. After the header come a u16 count of cells for each stored row, then a u16 column for each cell, then one block of float values per year. `loadPacked` already knows how to open and parse this, but it writes into a `SliceArray` one slice at a time. What I want instead is a list of cells, each carrying its full run of years. I can probably reuse `parsePackedHeader`, `pathBeside`, `reportDamagedBankFile` and the `BinaryFile` reads rather than go through the slice path once per year.

I look up the file through `packedIndex_` for the variable and reject an index outside `packedFileCount()` with an error. For the directory's shape I take `variableRows_` and `variableColumns_`. If the directory has rows, the file has to cover rows 1 through that count. A `firstRow` above 1, or a last directory row past `lastRow`, gets the same "Invalid row number" message the existing code style uses. When the header claims a row range that its stored row count cannot reach, I treat the file as damaged, not as a user error.

I read the row counts, build prefix sums in `before`, and check that the total equals the header's cell count. That check is cheap and catches most truncation or corruption before I trust any offsets. Then I read the columns. For the years I walk the VAM file's own years, `observations_` of them starting at `startYear_`, and map each one to a block of the packed file. Years the packed file does not hold stay empty and give zeros. If no year overlaps at all, the result is simply an empty list with success, since every cell is zero.

When I build the cells, each stored column becomes a directory column through `firstColumn`, and a column outside 1 through the directory's column count is damage. Within a row I sort by column with a stable sort. If a column appears twice, I keep the later stored cell, because that matches what a sequential fill of a dense slice would end with. The output is ordered by row, then by column. I clear the output vector first, so a failure part way never leaves stale cells behind for the caller.

Other things have to be in place around this. The declaration and the cell type (row, column, per-year values) go in the header. The caller, probably a dump or export of packed variables, has to treat -1 as already reported. I should still check that `header.columnsOffset()` and `valuesOffset(block)` agree with how `loadPacked` computes its offsets.

Tests should pin down several behaviours. A small packed file should read back the expected cells in row and column order. A duplicated column should keep the later value. Years before or after the packed range should come back as zero, and no overlapping year should give an empty list with success. A row-count sum that disagrees with the header, a column outside the matrix, and a directory with more rows than the file should each give -1 with the right message. A missing packed file should report that it cannot be opened.